The large-surface benchmarks (lit surface, first paint, drag step, and snapshot at 4000) report only wall-clock time. On a busy machine that number drifts a lot, so regressions are hard to tell from noise. Each of these benchmarks should also report the processor time the whole process spends, across all its threads.

Each of the four two-million-triangle benchmarks is registered with UseRealTime, in milliseconds, and then either MinTime(3.0) or fixed Iterations and Repetitions. Google Benchmark's CPU column comes from the calling thread by default. When the drawing work runs on other threads, that column probably undercounts, and the wall time is the only figure left. Elsewhere the stage timer and the first-picture benchmark are starting to record process processor time next to wall time, because a busy machine disturbs it less. These benchmarks should report the same kind of measure.

The simplest way is to add MeasureProcessCPUTime to each registration and keep UseRealTime. Iterations are still timed by wall clock, and the CPU column becomes whole-process time across all threads. I don't need a manual clock or a custom counter for this, and the iteration and repetition settings stay the same. I should check that every benchmark in this file of this size gets the flag, and that reports show a CPU time at least close to the single-thread figure when the work is on one thread.